Pictures loaded with a requested size should come out byte for byte the same whether they are shrunk row by row while decoding or decoded whole and then resized. Today the whole-picture path uses a different shrinking method, so results differ. The header comment of resizeGray should say which method it uses.

Right now resizeGray's comment describes shrinking as a box filter and enlarging as linear interpolation, and the resize goes through stbir_resize_uint8_generic with a `shrinking` flag that compares total areas. The loaders (JPEG, PNG, GIF) are gaining a row-by-row area averaging step, RowShrinker, that runs while they decode. A picture that is interlaced, or one decoded whole for another reason, still falls back to resizeGray. If the two paths average differently, the same file would give different gray levels depending on how it was read. So in resizeInto, when the target is no larger than the source in both width and height, I feed every source row through RowShrinker into target.rows instead of calling stbir. Any size that grows in either direction stays on the stb path.

The header comment needs to say this: RowShrinker handles sizes where neither direction grows. One edge case is a size that shrinks one way and grows the other. That still goes to stb, and its area-based shrinking flag decides the filter there. The equal-size case now goes through the shrinker too, so it should come out as a plain copy; a test should check that. Tests should also pin down that resizeGray on a decoded picture matches the fitted decode of the same non-interlaced file exactly, and that a shrinker which fails to set up (not ready) makes resizeInto fail.